Pressing Space in the main window, or while the volume bar has focus, should toggle between playing and stopping. Today it never resumes: the check on the pause button's hint ("Пауза") never matches, so every press stops the player and sets the hint to "Пауза" again. The Space key should play when the hint says "Пауза" and stop otherwise, the same way the button does.

In FormKeyDown and VolumeBarKeyDown, the check compares bPause->Hint() with QLatin1String("Пауза"). The literal is Cyrillic text in a UTF-8 source file, so QLatin1String reads each UTF-8 byte as a separate Latin-1 character. The result never equals the QString that SetHint stored through QStringLiteral. The comparison is therefore always false. Both handlers always take the else branch: MediaPlayer1->Stop() and the hint set back to "Пауза". The Play path cannot be reached from the keyboard.

I could switch each comparison to QStringLiteral. But the same words also appear in the SetHint calls, and the comparison and the assignments have to agree exactly. So I'll define kPause and kLaunch once in an anonymous namespace and use them in every place, so the spelling and the encoding can't drift apart. The unit that owns the search box has the same kind of QLatin1String comparison against "Поиск ...", so it gets the same treatment. Other QLatin1String uses with non-ASCII text in the project still need a look. Each handler keeps the hint it sets after Play: FormKeyDown sets kLaunch, VolumeBarKeyDown sets an empty string. A test should give the hint "Пауза" (clicking bPause does this), send Space, and check that the player is playing and the hint has changed. A second Space should then stop playback and restore "Пауза".